Opening an STL file as a surface accepts anything the reader can parse, including closed solids such as a terrain with walls and a flat base under it. The rest of the program assumes one elevation per point, so such a file gives sections and molds spikes down to the base. These files should be refused as a whole with a clear "Error" message, leaving no half-made project behind, as a file the reader cannot parse should be. Separately, when an item cannot be saved soundly, the save failure box should say which item and why, not just "Saving project failed."

Today `openStlSurface` first calls `startNewProject(Kind::Edit)`, sets up the window and only then imports the file inside a try block, calling `abandonProject` with the reader's message if import throws. So a project is built and then torn down on reader failure. Worse, when the import succeeds, nothing checks what it got. A closed solid reads fine as a TIN, with 29184 triangles for the scene fixture, but its base lies under its top. Every later step that takes the TIN as single-valued then goes wrong.

I will reorder the function so the TIN is read and checked before any project exists. I import into a local `tin::core::Tin` and run `tin::util::PlanOverlapCheck::isSingleValued` on it. According to the header, that also rejects a triangle that stands vertical. If either the import or the check fails, a small helper `refuseStlSurface` shows the box titled "Error", here through `UserDialogs::warning`, and calls `showNoProject()`. The open project has probably already been given up by the caller's usual close-before-open path, so "no project" is the right end state. The message for the overlap case is "%1 is no single-valued surface: its triangles overlap in plan." I could have left the check inside the later try and leaned on `abandonProject`, but that still builds a project only to drop it. The later try stays, around `setTin` and `fit`, for failures that happen after the project exists. The header's doc comment for `openProject` needs rewording to describe both refusals.

Tests that used the real solid STL as a normal surface will now fail the check. They need a generated single-valued terrain in binary and ASCII forms instead. A new test should copy the solid into the workspace and confirm the library still reads all its triangles. It should then check that opening it gives the refusal box, makes no project, leaves the title at "Movarin", adds nothing to the workspace and does not touch the recent projects. The truncated-file case should still show the reader's error and leave no project.

In `saveProjectTo` I also want items to be able to say why they cannot be saved. I will catch `guimisc::ErrorMessage` before the generic `std::exception` and carry its `message()` into a `failure` string that defaults to "Saving project failed.". That catch must come first, since `ErrorMessage` probably derives from `std::exception`. The rest stays as it is: the project stays marked modified, and no box appears when the packing already reported its own failure.